The monitor shell reaches the "add document" action and the options dialog through ad-hoc callbacks that the app wires in. Options then bypasses the command layer that every other command uses. Route the startup prompt's add and the options command through the same commands path, so they share one owner and can be tested alike.

Right now MonitorShell carries two std::function hooks. addDocument is set by CWardletApp to run CommandId::Add. editOptions wraps RunOptionsDialog. OptionsCommand guards re-entry with optionsOpen_, copies the options and runs the hook. If the hook reports the options as applied, it saves them and re-arms the timers. That leaves the options dialog living in the app rather than among the CommandDialogs like About. It also leaves the shell owning a dialog-open flag that belongs with the command runner. I'll give the shell a CommandRunner reference through SetCommands, and have StartupPrompt call Run(CommandId::Add) only while not shutting down. I'll shrink OptionsCommand to OptionsApplied, which only applies the options and re-arms the timers. The dialog itself moves behind CommandDialogs::RunOptions. The second-dialog refusal moves into DocumentCommands, and the options dialog's mail settings use the launcher, so QtCommandDialogs probably now needs the launcher.

For tests, the window test should record the commands with a RecordingCommands fake and expect exactly one Add. The shell tests call OptionsApplied directly. A commands test should pin down three things: a nested Options run while the dialog is open is refused, a cancel saves nothing, and optionsOpen() clears afterwards.